The tool has no way to print a warning of its own at a byte offset inside a document. It should print one with the same file:line:column layout, the line and its caret, and the warning's name in brackets, and follow it with a note when a hint is given. That way checks that run over the raw text read like the parser's diagnostics.

Today Report lays out a directive's text as a diagnostic through show, and refused prints a bare "NAME: error: PROBLEM" line. Nothing takes a position in the text as an offset. A check that scans the source would have to work out line and column itself. I want a finding method that takes the entry name, the whole text, the offset, a message, a short name and a hint. It converts the offset with zul::ParsingTools::lineAndColumn, which means including that header. It builds a Warning-severity zul::Diagnostic so the caret and counting work the same way as every other warning. The name goes in brackets, matching the "[missing-target]" suffix the reference check now carries.

One edge case is the byte-order mark. The parser counts first-line columns after the BOM, so when the line is 1, the text starts with EF BB BF and the column is past 3, I subtract 3 so our columns agree with the parser's. The hint prints as a separate "note:" line at the same place, coloured through lookOf(Severity::Note), and only when it is non-empty. A test should cover an offset on the first line of a BOM-prefixed text, an offset on a later line, and output both with and without a hint.